The inspection window's handling of several situations needs fixing. A damaged, empty or impossibly large photo file is reported as "影像不存在", as if it were missing, so the operator cannot tell a broken file from an absent one. The title gives only the time, not the day. The small no-photo picture is blown up and can be zoomed. A sequence's day-strip thumbnail should come from its highest frame. Stepping through the day strip with the arrow keys should show each swipe as it is reached, without pressing Enter. Left and Right should pan a picture too wide for its view.

Today the photo view tests accept "影像不存在" for a truncated JPEG and for one whose header claims 20000 × 20000. The window therefore treats a file it cannot decode exactly like a file that is not there. That hides the useful fact that a photo exists but is unusable. I want a separate status, "影像檔損壞：" followed by the file name (00012345-070503-081530-C.jpg in the test site), so the operator knows which file to look at. The same status should cover a zero-byte file. I am adding an "empty photo" row beside "broken photo" and "oversized photo" so all three failure kinds are held to the same text. The no-photo row keeps "影像不存在".

The title currently reads "影像檢視：8:15:30 00012345 陳怡君". Once the window follows records across days, the time alone is ambiguous, so the title should carry the date first: "影像檢視：2007-05-03 8:15:30 …". Every title comparison in this test changes with it. The main-window tool tests that check the same title need the same update.

The no-photo placeholder is a small GIF. The current test asserts that it is enlarged to fit and that pressing minus shrinks it by kZoomStep. Enlarging a placeholder only makes it blurry and invites pointless zooming. So it should stay at scale 1.0, and Plus should leave it there. The test pins both: the scale before the key press and the scale after it.

In the day strip, a sequence swipe's thumbnail should show its highest frame, the same frame the window opens on, rather than frame 1. The existing fixture gives frames 1 and 3 the same blue 200 × 100 picture, so it cannot tell them apart. I am making frame 1 the red 320 × 240 picture instead. The decoration pixmap for that row should then be 128 × 64, which is the 200 × 100 frame scaled into the 128 × 96 strip cell. A thumbnail built from frame 1 would come out 128 × 96.

Navigation in that strip currently needs setCurrentIndex followed by Return before the swipe is shown. Operators scanning a day want each swipe to appear as the arrow keys reach it. The test presses Up from row 1 and expects the title and the marked row of row 0 straight away, then waits for its picture size and status. Whether Return should still work is worth a quick check against the implementation, but this test no longer relies on it.

Finally, the test covers panning. A 4000 × 100 picture in a two-frame sequence is shown at frame 2. The test waits for the full picture, gives the image the focus and presses 1, which is probably the key for actual size. It confirms the view is taller than 100, so vertical overflow is not what the test measures. Pressing Left should then move the placement origin's x to the right, and the status must still read "影格 2". Left and Right probably step frames now. The rule I want is that they pan only when the image has focus and the picture overflows sideways; otherwise they keep their frame-stepping role. The status check proves the frame did not change. Other edge cases worth a look later are panning at the picture's edge and a picture that overflows only vertically.